When the SIP server can't be reached, for example because its TLS certificate is refused, the app only learns "io error". The debug core log can also quote account passwords. The registration status should match the library's real state, with the reason for connection failures logged and no secrets written.

Today the constructor logs the library version and, only when `debugModel` is "1", starts the core log file before `create_core()`. So the library's channel log, which is where a refused certificate is explained, is probably not observed at all without debug mode. When it is written, it may echo the password or operator password. I want `ZimCoreLog::watch()` to run early, whatever the debug setting, so `log_connection_failure` can pick up the reason on a failed registration. I also want `set_log_secrets` to run before the log file can start, so the first lines the core emits are already masked. `setup_account` sets the secrets again for later account changes.

`is_registered()` returns a cached `registered` flag. That flag can probably drift from the proxy config, for example when an account is retired or reapplied. I would rather ask `linphone_proxy_config_get_state(account)` under `core_lock`, with a null `account` meaning not registered, than keep patching the flag's updates. I still need to check whether anything else reads `registered`. Tests should check that the password never reaches the core log file and that `is_registered()` is false without an account.